Loading the bundled fonts at startup makes the font database hold its own copy of every font file, even though the fonts already sit in the application's embedded resources. That wastes memory for no gain. The bundled fonts should be registered without duplicating their bytes.

Right now loadShippedFonts walks kShippedFonts once, guarded by a static, and calls QFontDatabase::addApplicationFont with each resource path. That path-based call reads the file, so each font ends up copied into memory next to the resource data that is already mapped into the binary. When a resource is stored uncompressed, its bytes are already usable in place. I can wrap QResource::data() in QByteArray::fromRawData and pass that to addApplicationFontFromData, so nothing is copied. The resource data lives for the whole process, which means the raw, non-owning array stays valid.

A compressed resource can't be used in place, because data() would give back compressed bytes. So I check compressionAlgorithm() and fall back to the old path-based call when the font is compressed. That keeps things correct if the packaging changes. The fonts probably need to be marked uncompressed in the .qrc (for example with a nocompress or compression-threshold setting), and that file still needs a look. A test should confirm that every shipped font still registers and its family resolves, and that the resources report NoCompression.